The hazards stage test builds its standing-still hero by hand, field by field, and this setup probably repeats in other stage tests. Any change to how the standard fixture hero is built then has to be made in several places. The hazards stage should use the world kit's shared fixture hero, and its state routine should still play the level's events.

Right now the kHeroCreate routine in HazardsStage calls ObjBase_Create with the pointer, the two values and args[3]. It then sets each hero field itself: frame table kHeroFrames, state routine kHeroState, kind kKindPlayerSide | kKindNoBody, max Y speed 0x0800, Y acceleration 0x0040, layer 0 and health 100. That is the generic tall hero with gravity, and none of it is specific to hazards. Other stage fixtures are being moved onto shared kit helpers, such as the placement and class-frame helpers elsewhere, so I'll do the same here. A shared wk::create_fixture_hero takes the call plus the frame table and state routine, because those two are the only parts each stage chooses.

The shared helper has to set exactly the same fields and values. If it doesn't, the hazard tests that depend on gravity, layer or health will change behaviour without anyone noticing. I still need to check that the kit's version matches these values before I rely on it. The kHeroState routine and the event playback stay as they are. A test should pin down that the created hero has the expected kind, speed, acceleration, layer and health.